Installing the suite links a print-service backend into the CUPS backend directory. The installation's record of installed files does not list that link, so removing the suite leaves a dangling backend link behind. The link should be recorded so that uninstalling removes it as well.

Today LinkCupsBackend builds a fresh symlink under a temporary dot-name, renames it over the backend-dir link and returns on success. Nothing tells the installation's file record about that link. Whatever removes the suite probably walks that record, so the link survives removal and points at a program that no longer exists. The manifest code already has NoteInstalled, so I call it with the final link path, only on the branch where both symlink and rename succeed. A failed attempt goes on to the warning and records nothing. I record the final name rather than the temporary one, because the temporary one has been renamed away.

I extend the existing re-link test. After linking twice, the last entry of InstalledFiles should be backendDir()/vprint. That checks the success path records the real link path. The header comment also needs to say that the link is noted in the record.